When the voiding folder cannot take a voiding result, the authority's answer is now kept in the program's temp folder and the number counts as voided. The screen and the mail still do not say so. After voiding, the user needs to be told which numbers were voided but have their results in temp and not in the voiding folder. The mail sent afterwards must say the same, and must never present those numbers as not voided. The summary line for a run that voided nothing should also make clear that it speaks only of this run.

In `btnInutilizarClick` the results are currently gathered into `caixas`, covering numbers voided without a protocol and the failures. `btnEnviarClick` builds the mail text from `InutilizadasSemProtocolo` and similar checks. Neither one knows about a row that is voided, has its protocol, and has `TX_ARQUIVO` pointing into `ApplicationPath()/temp`. That case is new. `GuardarResposta` now falls back to other folders, and the voiding test now expects such a row to be voided with `CD_PROTOCOLO` and `TX_ARQUIVO` set and no failure listed. Without a message the user would never learn that the only copy of the result sits in temp. The "nenhum" text, "Nenhum número foi inutilizado", also reads as a claim about the whole month, so I reword it to speak of this execution only.

I ask `InutilizadasEmTemp` for the rows in the temp folder, filtered by a set of numbers. In the voiding click I pass `pendentesAntes`, probably the numbers that were pending before this pass, so earlier rows are not reported as new. I append a box built by `MensagemInutilizadasEmTemp`. I also record each number in `InutilizadasEmTempNaExecucao`. The send step runs later and can no longer tell which rows this run produced. With that member it can filter by the same numbers and add the same message to `texto`, joined with a newline like the protocol-less message. I could instead scan every temp row at send time, but that would repeat old numbers in every mail.

The member probably has to be declared and reset wherever the run's other state is reset, and that still needs a look. Tests should check three things. A voided row in temp is listed only when its number is in the filter. The box and the mail text both carry the message. Such a number never reaches `falhas` or the pending list.